In a school room, every computer keeps its own teacher password in MOTDEPASSE.txt in its working folder. The teacher has to set and keep that password on each computer one at a time. The room's administrator should be able to set one teacher password for the whole room, in the computer's settings file, with `rapidomath --changer-mot-de-passe --systeme`. When that password is set, the teacher menus should check against it. If it is damaged, the message should point to the settings file and to the command that repairs it, not to MOTDEPASSE.txt.

Today TeacherController::checkPassword builds a PasswordStore from the files service alone and asks it for a verdict on the typed password. On UnreadableSetting it shows one fixed message. That message names workingFolder::password() and tells the teacher to run `--changer-mot-de-passe`. The menus then stay shut, since passwordRefused runs after the switch. No path here looks at the computer's settings, so a room password held there could never be used.

I plan to read services.settings, which may be null, and take its optional roomPassword. I pass that to PasswordStore next to the files, so the store decides which one counts. The help text for `--systeme` says MOTDEPASSE.txt is no longer read once the room password exists. The precedence therefore belongs inside PasswordStore, whose constructor and verifier still need to be checked for this. The alternative is to branch here and skip the store entirely, but that would copy the verification logic into the controller. The damaged case then needs two messages. When a room password exists, the message names settings->systemFile and tells the teacher to run `--changer-mot-de-passe --systeme` as administrator. Otherwise the old message stays as it is. Using `room` as the test is sound, because `room` can only hold a value when `settings` is non-null, so dereferencing settings there is fine.

Tests should cover several cases. With settings null, or with no room password, the old file-based behaviour must hold. With a room password set, the right one opens the teacher menus and the wrong one keeps them shut. A damaged room password must show the settings-file message. The menu-availability test fixture now needs a ProgramSettings wired into the services for this.